The browser container's handler for the BeforeNavigate2 event passes the Cancel argument to the navigation hook even when that argument is not a by-reference boolean, and the hook writes through it. Such a malformed event should be refused the same way a too-short one is, and the hook should not run. A URL argument of the wrong kind should still reach the hook as empty text.

Right now `Invoke` checks only that BeforeNavigate2 has at least 7 arguments. It then calls `OnBeforeNavigate` with `ArgumentText(args[5])` and `CancelFlag(args[0])` and returns S_OK. The existing test records this: seven "Other" arguments produce S_OK and an empty navigation entry, so the hook sees a null Cancel. The hook may write through that flag, so a caller that passes a non-reference Cancel ends up with a hook holding no usable pointer. I will check `CancelFlag` first and call the hook only when it returns non-null. Otherwise I return DISP_E_TYPEMISMATCH, so a bad argument is refused just as a short call is refused with DISP_E_BADPARAMCOUNT. I prefer this to null checks in every hook, because the overrides should be able to rely on the flag.

The test should pin down two things. First, the all-Other event returns DISP_E_TYPEMISMATCH and leaves `navigations` empty. Second, a separate event with a real Cancel but a wrong-kind URL still returns S_OK and records one empty string. Nothing should complete or launch in either case.